A script can ask `buf_new_raw` for a data buffer of any 32-bit size. The engine then tries to allocate that much memory without checking, so a bad or hostile scenario can claim gigabytes. Buffer creation should refuse sizes above a sane project-wide cap and fail cleanly instead.

Right now `buf_new_raw` looks up the entry with `buf_entry` and releases any old contents with `buf_free`. It then allocates `size` zeroed bytes with nothrow new. The only guard is whether that allocation happens to succeed. Near 4 GiB it may still succeed on a large host and pin all that memory, so one script call can starve the process. I want a fixed upper bound in the shared limits header, `kDataBufferBytesMax`, next to the other project limits, such as the file-read cap the tools use. I don't want an ad-hoc number local to this file.

The check goes after `buf_free`, so a refused request still leaves the slot empty. That matches what happens when the allocation itself fails. The caller sees `false` either way. Size zero stays allowed. A test should cover a size exactly at the cap and one byte over it: the first succeeds, and the second returns `false` and leaves the entry without raw data. While I'm here I'll also put the includes back in order.